This benchmark source, like several others in the project, no longer matches the project's automatic formatting style. A few statements run well past the line-length limit, and others are wrapped or indented by hand in ways the formatter would not produce. Anyone who runs the formatter on the tree gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The wanted outcome is that this file, and the other affected sources, read exactly as the formatter would write them. Program behaviour and output stay identical.

The code in this file works. Only its layout is off. In `csvField` the quoted branch of the conditional is indented by a fixed amount instead of lining up under the returned expression. One `std::printf` call that reports the size and time of the tenth-of-pages PDF sits on a single very long line. The argument list passed to `lo.start` for the headless office conversion was wrapped by hand, with its continuation lines aligned to the opening brace in a way that still leaves overlong lines. The other sources have the same drift: a template header on its own line, one-line functions that are too long, trailing comments aligned by hand, and long initializer lists and calls.

I will not hand-edit each spot. Instead I will run the project's formatter over the affected files and keep its output. Hand-wrapping would just create a new set of layouts that the next formatter run rewrites. Letting the tool decide means the result stays stable. The formatter also reshapes some code in the other direction, for example joining a short function back onto one line. That is expected, and I should keep it rather than undo it.

Nothing semantic should move. String literals must stay unsplit, including the long Korean messages. The argument order in `lo.start` and the `printf` format arguments must stay the same, and the csv quoting logic must stay untouched. There is no new behaviour to test. What matters is that everything still builds, the benchmarks and tests produce the same output as before, and running the formatter a second time over these files reports no changes.